Several source files in the picture-box and form code, their tests and the timing tool do not follow the project's agreed layout. Many statements run past the 100-column line width, and trailing comments are spaced inconsistently. This makes side-by-side review awkward and means any automatic formatting check flags these files. The sources should be brought into line with the project style: no line over the width limit and one consistent spacing before trailing comments. This is a layout-only cleanup, and program behaviour and test results must stay exactly as they are.

Right now the picture box code has a few lines that are clearly too wide. The loop in `Clear` that fills `pixels_` with 0x00FFFFFF sits on a single line. So does the `static_cast<PictureBox*>` of `lpCreateParams` in `WindowProc` on `WM_NCCREATE`. The `CreateWindowExW` call in `Create` is hand-aligned under its opening parenthesis and still crowds the limit. Trailing comments such as "top-down, like the PNG rows", "the pixels are read directly afterwards" and "Paint covers every pixel" use two spaces before the `//`. The neighbouring files have the same habits: the form's `PictureBitmap`, `CreateChild` and `CreateControls`, the window tests with their `lfHeight` comments, and the timing helpers.

The rules are probably a 100-column limit and a single space before trailing comments. I don't want to fix this piecemeal, because the next edit would reintroduce the drift. The better approach is to run the project's formatter over every affected file in one go and accept its output. That means breaking long calls after the opening parenthesis with a continuation indent rather than aligning under it, moving a loop body onto its own line, and breaking conditions after `||` or `&&`.

I could raise the column limit or exempt these files instead. That would leave the codebase with two styles and hide the problem rather than fix it. I'm also keeping this separate from any functional work, so a reviewer can confirm nothing but whitespace and line breaks moves. Mixing it with behaviour changes would make both harder to check.

The main risk in a reflow is changing meaning by accident. Every edit here has to be whitespace-only. Specifically:
- The trailing comments must stay on the same statements.
- Wrapped single-statement `if` and `for` bodies without braces must still bind to the same header. They do, since C++ ignores the newline, but I'll read each one.
- Wide-character literals, including the non-ASCII button text in `CreateControls`, must not be touched.
- Argument order in the rewrapped `CreateWindowExW` calls must be preserved, with `this` or `nullptr` still last as the creation parameter.

For verification, I don't need a new behavioural test, because nothing behavioural changes. The existing window tests should still pass unchanged, since they check fonts, list contents, label colours and picture output. The build should produce the same warnings as before. I'll also re-run the formatter afterwards and confirm it reports no further changes, so the files stay stable under it. If the project has a formatting check, these files should pass it now. It is still worth a look for any other sources the formatter would touch that aren't part of this pass.